The blend kernel test only runs pixel counts from 0 through 13. Mask-blend kernels are getting a separate path for long rows, and it is never exercised. Short and long row lengths should both be checked against the reference formula, so a regression on either path fails the test.

The test EveryModeAndFamilyFollowsItsFormula loops pixels from 0 through 13. For each count it tries several opacities and compares every mode and family against its formula. The SSE2 mask blend is moving to a per-row factor table, and it takes that table only when bytes is at least 32 * 4. At four bytes per pixel, rows need 32 pixels or more. With the current range, that branch never runs. The rows just below it, and the tails after whole 16-byte blocks, get no coverage next to the cutoff.

Extending the range to 101 would multiply the work across modes and opacities. Instead I list chosen counts. I keep the small ones (0 through 5, then 7, 8, 9 and 13) for tails and empty rows. I add 31, 32 and 33 to sit on both sides of the threshold, 47 for a long row with a leftover, and 64 and 101 for longer runs. The weights set up earlier still cover 0, 1 and 256, so the "weight of 1 or less is not drawn" skip gets exercised on the table path too.